Whether a part has a calibration word, and where it sits, is decided separately in several places. The calibration display and the read, verify and buffer-comparison paths should all give the same answer, taken from the part's type. Otherwise they can disagree about the word and its address.

Right now the calibration display code in this file treats a part as calibrated when `s.device.CalibrationInstruction` is non-empty. It then hard-codes the address as `ProgramWordCount - 1`. That instruction text is mutable session state: the program readers overwrite it with a freshly built "movlw 0x.." or "retlw 0x.." string. So this is an indirect and fragile test. The buffer comparison, the expected-program verifier and both readers each repeat the same guess in slightly different forms. The 14-bit reader adds an extra `words > 0` guard, and the buffer check uses a `<=` bound. I will route every site through `calibrationWordOf(device)`. It answers from the program type and returns the address, the opcode and the high byte.

Here, `showCalibrationRead` returns early when no word exists. `calibrationPlaceText` prints the word's address and still falls back to `ProgramWordCount - 1` when there is none. Parts with a zero word count now count as uncalibrated. A test should check that every calibrated type yields a word at the last program word with the row's high byte. It should also check that no uncalibrated type yields one.